A disc whose set name ends in blanks (spaces or tabs) is turned away today, because the name is not accepted as a folder name. Such a disc should install. Its files should go into a product folder named after the set without the trailing blanks. The disc's own folder keeps the full name.

Right now the install-name check refuses "Sky  ", so a disc whose VERSION line ends in blanks is rejected even though the set is otherwise fine. I want the product folder name to be the set name with the trailing spaces and tabs cut off. A name that is only blanks, or one that turns into "." after trimming, must still be refused. Trimming only the destination keeps the disc lookup intact, because the folder on the disc still has the untrimmed name. Rejecting these names outright would be simpler, but it would turn away discs that are perfectly usable.

The edge cases to watch are mixed tabs and spaces at the end, embedded tabs (which stay invalid), and "." or ".." appearing only after trimming. In the install test, I'll build a disc under "Skylume 10 \t " and run the install. It should report success with no alerts. dest_dir_path should come out as the folder "Skylume 10/" under tmp, and the plugin file should arrive with its contents intact. The test should also confirm that the product path does not exist afterwards. The name-validation table needs matching rows for the new cases.